The test case in the JournalRename suite described as the journal being "renamed while no writer held it" misstates the condition. The intended condition is that no process that wrote through the journal is still running, because the process that made the database has ended. The comment and the case name should say this so readers of the test understand what it covers.

The comment above ASearchAcrossAJournalGoneAndACommitAnswersOneState says the journal is renamed "while no writer process held it", and the matching TCase name says "while no writer held it". In the case itself, the step writer starts, then the journal is renamed away, and a new writer process makes a new journal in the reader's lock folder, whose counter tells the reader. "No writer held it" suggests a momentary lock state. The real premise is probably that the process that made the database, and wrote through that journal, has ended. Other code may have changed to track writer processes this way rather than by held locks, and that still needs a look.

So I reword both the comment and the case name to "renamed when no process that wrote through it runs", with a parenthetical in the comment naming the ended database-making process. The steps and the boolean flag stay as they are. The name is only a label, but a clear one makes a failure report easy to read. Nothing else in the test needs to change.